When a job file asks for more copies than one job can hold, the refusal message shows the quantity as a converted number, not as the file writes it. A very long digit string cannot be shown faithfully that way. The message, in both languages, should quote the file's own text.

Today kReasonQuantityTooLarge formats the quantity with %lld, so whoever builds the reason has to turn the file's text into a long long first. That works until the digits go past what a long long holds. Then the reader has to clamp or fail, and the message would name a number the file never contained. Leading zeros or a plus sign would also be lost. Quoting the token with %s is simpler and more honest than clamping and printing a made-up bound. Printing the limit with %d stays as it is, and I change the English and Russian texts together so their arguments still match.

Every caller that formats this reason must now pass the token's text, not a number. Passing a long long to %s is undefined behaviour, so I have to find and fix each call site. A test should load a job line whose quantity is just over the limit, and another whose quantity is far beyond the long long range. It should check that both reasons quote the digits exactly as written, alongside the unchanged limit.